An install that is killed or fails part-way can leave the game folder in a state that later installs never repair. After a crash, a stored version document or asset index can come back empty, and it is then read on every later run and never fetched again. Natives extracted only half-way look done, because an install only checks whether the natives folder has any entry. Killed runs also leave stray temporary files behind. Separately, a link left in the runtime folder by an earlier run can send a runtime download to a place outside that folder, overwriting a player's own file. Interrupted installs should recover on the next run, and runtime downloads should always land inside the runtime folder.

Right now `store_document` builds its own temporary name from an eight-character piece of `random_uuid_v4()`, opens it with `O_EXCL`, writes in a loop that retries on `EINTR`, closes it and renames it over the target. Nothing flushes the data to disk before the rename. Step 10 creates the natives folder and extracts every native archive straight into it. `natives_needed` treats the folder as finished once it has any entry at all. The plan goes to `download_all` as it is, whatever links already sit in the runtime folder.

Each of these has a failure that persists. A rename can reach the disk before the data does, so after a crash the document exists but is empty. Every later install reads it and never downloads it again. An extraction that stops between archives, or part-way through one, leaves a non-empty natives folder, and the next install skips it for good. Temporary files from killed runs are never removed. The downloader follows links it meets. A link such as "d1/e" that leads up and out of the runtime folder, whether relative or absolute, carries a file like "x.bin" into the player's home folder and marks it executable.

For documents, I'll use the shared temporary-file helper instead of the hand-rolled open/write/close code. The sequence becomes write_all, then sync, then commit, with the first error turned into an `EngineError::io`. The sync is the part that actually fixes the empty-document case. This also lets me drop `last_errno`, `UniqueFd`, the uuid include and the POSIX headers.

For natives, I'll extract into a temporary folder created beside the natives folder and commit it so it takes the empty folder's place in one step. A run stopped part-way then leaves the natives folder still empty, and `natives_needed` says yes again next time. I could instead write a completion marker inside the folder, but that changes what "done" means for folders that existing installs already filled. Swapping the whole folder keeps the current test unchanged. If commit fails with `directory_not_empty` or `file_exists`, another install has already placed a full set, and I leave it as it is. Any other error is reported. On an early `TRY` return, the staging folder is probably cleaned up by its destructor; I need to confirm that in the helper.

For the runtime, I'll clear the links that lead out of the runtime folder before `download_all` runs. Afterwards the test expects "d1/e" to be a real folder containing the downloaded file, still executable. Exactly how links are judged, including chains through other links like "d1/d2/d3/d4/s", belongs to that helper and needs a careful look there.

After a completed install, I'll sweep leftover temporaries from the version folder, the indexes folder and the natives folder, plus temporary folders in the natives folder's parent. This relies on live writers holding locks so their files are not swept; I need to check that the helpers really do this. The header comment should describe both mechanisms and the sweep. The zip sanitiser changes alongside this to strip every drive prefix, not just the first.

The tests should pin down three things. A natives extraction stopped half-way, for example by an entry that cannot be written, must produce the whole set on the next install. Both the relative and the absolute outward link must leave the home folder's "x.bin" untouched and non-executable, with the home folder holding only "game" and "x.bin". Finally, the existing test that a natives folder with any entry is not extracted again must still pass.